Only the system random source can hand out indexes in runs today, so the password generator keeps two draw loops chosen at build time. Both sources should offer runs, letting the generator use one loop. A short request should not make and wipe keystream it never uses.

Right now the header defines RANDOM_IN_RUNS at compile time. It is true only when TOLVANE_SYSTEM_RANDOM is defined, and the comment on random_run says only a source that sets it offers runs. The clock-seeded source works out each index as it is asked, so the generator probably branches on the flag and carries a second draw path. I would rather not keep that branch alive. I will make random_run a promise of both sources, so the draw loop always keeps its place in a local pointer, and drop the flag entirely. The clock-seeded source then has to build indexes of the run's n a block at a time. Every user of RANDOM_IN_RUNS in the generator still needs a look so that only the run path remains.

While I am in the system source, I also want to fix how much it makes. It fills a full 4096-byte block even when a few passwords need only a few hundred indexes, and then wipes all of it. Batches should start at 256 and double up to the block size, and the source should track how much was written so the wipe covers only that. Keeping the buffers in one struct lets a single call lock them. Because smaller batches spread the draws further, the batch test's script has to grow to four blocks. The test should check that every index is accepted, never repeated, and placed in an order that does not depend on the values. It should also check that each batch before the last one drawn from leaves fewer than RUN accepted indexes unused.